Named JSON can only be parsed from a string already held whole in memory. A large project read by the CLI from a file or pipe must first be loaded in full before parsing starts. I want ParseNamedJson to also take a stream and read the text as it parses, so that not even the text is held whole.

Today ParseNamedJson takes a std::string_view. It runs TJson::sax_parse with a TNamedSax built from `streamed` and `element`. It turns any TJson::exception into a TJsonFormatError, passing the message through CutQuotes, and returns sax.TakeResult(). The underlying sax_parse probably accepts other input kinds too, so a std::istream overload needs no new parsing logic. It only needs the same setup, the same exception translation and the same result.

Rather than copy the try/catch, I'll move the body into an anonymous-namespace template over the input type, forwarding it to sax_parse. Both public overloads then call that template. The header gets the istream overload with the same defaults, plus <istream>. The stream's end is the end of the text, so a truncated stream must fail as malformed. Tests should check that a stream gives the same tree as the string for each sample, and that a cut-off stream throws TJsonFormatError.